When a script or scene passes text containing control characters or escape sequences to a message box or info dialog, the console presenter writes it raw to the terminal. That can garble or take over the user's terminal. The terminal should get a readable, escaped form of the text, and the saved copies should keep the exact original text.

ConsolePresenter::ShowMessageBox prints the caption and text straight to stderr with fprintf, and ShowInfoDialog prints the title and text to stdout the same way. Both strings come from whatever the hosted program supplies, so a newline, a carriage return or an ANSI escape in them reaches the terminal unchanged. I want the terminal output to go through EscapedText. The calls to Save should keep getting the raw strings, because those files record exactly what was shown and tests or users may compare them byte for byte.

I am wrapping each argument at the print site instead of cleaning text when it enters the presenter. That way only the console view changes and the saved record stays exact. One thing still needs a look: how EscapedText handles ordinary printable text and non-ASCII bytes, so that plain messages print as they do today. A test should feed a caption and text that hold an escape byte and a newline. It should check that stderr and stdout show the escaped form and that the saved message and dialog files keep the original bytes.